The comments around the page-tree walk no longer match what the code means. The note on `PagePart::nodes` says a node "without depth" is a page read already. The note on `walk_page_nodes` says `met_before` means meeting a node that "another part" holds. Both mislead readers, and they should describe the actual meaning.

`walk_page_nodes` goes depth-first from the back of `stack`. Pages go into `pages` and every node read goes into `seen`. When `before` is given, meeting one of its nodes sets `met_before`. The comment calls those nodes ones "another part holds". From how `PagePart` is used, the set passed as `before` is probably the nodes of the top levels of the tree and not those of a sibling part, but that still needs a look at the caller. I want the comment to say "the top levels hold", so nobody reads it as parts cross-checking each other.

The `nodes` field comment talks about a node "without depth". The marker for a page that has already been read is apparently a depth value named `KNOWN_PAGE`, so I should name that value directly. I need to confirm that the constant exists under that name and that `page_node` or the walker tests against it.

This is a comment-only edit, so behaviour does not change and no test has to change. I'll reflow the paragraph so its lines end evenly.